Counter-tick conversions are written out by hand in several places: recording shutdown deadlines, wake-grid deadlines, timer due times and lateness figures. Some multiply the whole interval before dividing, so they can overflow on long runs or fast counters. Every place should share one consistent conversion that cannot overflow.

In finishRecording, when the writer thread isn't running, the give-up deadline is computed as (endWithinMs - 2000) times performanceCounterFrequency() divided by 1000. The writer thread does the same with logMs. That is the naive multiply-first form. Meanwhile lateMicroseconds, the wake grid's ticksToMicros and waitForDeadline's hundred-ns arithmetic each carry their own whole-seconds-first copy. Because the copies are spread out, some paths overflow and others don't. I'll put the conversions in one header and call millisecondsToTicks here instead of patching each formula in place, because separate fixes would drift apart again.

Besides including the header here, the writer thread, the wake-grid code, the timer wait path and the lateness code all have to switch to the shared versions, and their local constants go away. Tests should cover negative (early) intervals truncating toward zero, an odd frequency such as 3,579,545 Hz, and a three-week span at 2.4 GHz. At that span the naive product would overflow 64 bits. They should also pin millisecondsToTicks and the unsigned rescale used for the grid offsets.